Linkage files now use the system's raw path bytes and plain std::string errors when read and written, no longer QString. The GUI helper that opens a linkage file and reports failures still hands on QString paths and errors. It must work with the new interface. Paths that don't decode cleanly must still open and be named readably in the message box.

Today readLinkageFileOrSay takes a QString path and passes it straight to readLinkageFile with a QString error, then shows the path and error in showFileMessage. readLinkageFile now takes the path as a std::string of system bytes and fills a std::string error. So this helper must convert. The main overload I'll add takes the byte path, because the start file now comes from argv as bytes and should not go through QString, which could alter a non-UTF-8 name. A second overload keeps the QString signature for file-dialog paths. It turns the path into bytes with QFile::encodeName through a small systemPath helper and forwards.

For the message, the bytes go through displayPath to get readable text, and the std::string error becomes a QString. The header has to declare both overloads and systemPath. Callers, including the start-file path in the app class, probably need a look. A test should pin down that a file opened by QString path and by byte path read the same, and that a failing read names the file in its message.